The shared show fixture used by the export and crew-page tests does more than those tests need. For every source with pickups, a position, an azimuth and enclosures, `showProject()` builds a full side-and-plan drawing by hand: cabinet boxes, pickup points, a turned rectangle. It stores that drawing in the project's DXF data. No remaining test checks this geometry, and the hand-built path strings are one more thing to keep in step with the drawing format. The fixture should keep its motors and point extras and stop producing drawings. Its header comment should then describe the project truthfully.

Today `showProject()` walks `p.report.sources`. For each source that has pickups, a position, an azimuth and at least one enclosure, it calls `drawingOf` and stores the result with `p.dxf.set`. `drawingOf` copies the pickup positions and builds a `SideView`. The side view has fixed U bounds and a V range taken from the top of the hang and the last cabinet's bottom. It draws one box per cabinet with path strings that go through the `cm` helper, and it adds each pickup projected along the azimuth. It also builds a `TopView` whose hull is a 0.6 by 1.34 rectangle turned by the azimuth around the rounded hang position. The same loop then gives every pickup a `PointExtra`: the 500 kg motor for sources whose name starts with "Out", the 1000 kg motor for the rest.

The tests that lean on this fixture are being cut back elsewhere. The crew page check for malformed `side`/`plan` data now feeds its bad data straight into `rigUpdate`, and the fixture header no longer promises "drawings". Nothing needs a stored drawing any more, so I drop `drawingOf` and `cm`, the helper that only it uses. `r2` stays, because `hang` still uses it for `bottomElevation`. I considered keeping a smaller drawing, but any drawing keeps the coupling to the `SideView`/`TopView` shape that no test checks, so removing it outright is cleaner.

The loop then has one job left, so it loses its braces and the guard on position, azimuth and enclosures. Sources without pickups simply do nothing in the inner loop, which matches today's behaviour for the extras. The explicit `setExtra` calls afterwards, the "Rear" override on `sources[4]` and the motorless "Point 3" on `sources[5]`, stay as they are. I should check whether any include, such as the one for `pi` or `<cmath>`, is now used only by the removed code. `std::round` in `r2` still needs `<cmath>`. I also need to check whether any test elsewhere still reads `p.dxf` from this fixture and expects entries.

For verification, the existing export and crew-page tests should pass against a project with an empty drawing store. The points CSV should still have its 14 columns. The rigger document should still carry the QR link, and the crew one should not. The extras should be unchanged: D5 on the out-fills, D8 on the mains, and the two explicit overrides.